The ScreenScaler constructor, which builds the runStart_ and runEnd_ lookup tables, is hard to read. Almost every array subscript is wrapped in a static_cast from int to std::size_t, so the simple idea of each loop is buried. We want these loops tidied so the intent is obvious at a glance. The tables must come out exactly as they do now, because scaling depends on them. Nothing visible should change.

Right now the constructor fills the two tables with four loops that use int counters. The first walks the taps backwards and records, for each tap's first column, the lowest tap index that starts there. The second sweeps runStart_ right to left, taking the minimum with the next entry. The third stores i + 1 under the column each tap actually sees, which is first when weight is 0 and second otherwise. The fourth sweeps runEnd_ left to right, taking the maximum with the previous entry. The logic is fine. The noise comes from signed counters indexing std::vector-style containers, which forces a static_cast on every subscript. I will switch the counters to std::size_t. The descending loops then use the `i-- > 0` form so they never wrap past zero, and the casts are needed only where a size_t index is stored as an int, or where a tap's int column becomes an index.

I will bound the tap loops by columns_.size() instead of fit.width, because that is the array being indexed. I still need to check that columns_ always holds exactly fit.width entries. If it does, the behaviour is unchanged. The right-to-left sweep still reads runStart_[x + 1] when x is kScreenWidth - 1, so runStart_ must keep at least kScreenWidth + 1 slots, as it needs today. I should also check how kScreenWidth is typed, since comparing it against a size_t could raise a sign-compare warning. A test should build the scaler for several fits, including taps with zero weight, and confirm that runStart_ and runEnd_ match the current output entry for entry.